The album library writes quillmere-cli's command text into its own messages, and the next steps a message can suggest are split between one enum for run remedies and a separate hint enum owned by the command line. The library should only name the next step it recommends, while each front end supplies the wording. Then other front ends can reuse the library's messages without printing command-line commands.

Today the checker builds two messages through its injected `words_`. For an interrupted run whose pictures still wait for the trash, it asks for `Remedy::kFinishChange` with an empty path and adds "without numbers". When the index was edited after the run, it asks for `Remedy::kAbandonChange` with `indexPath_`. The wording already comes from the `CommandWords` passed in, so the checker is not the problem. The problem is the vocabulary. `Remedy` covers only four steps, and the CLI keeps its own `Hint` switch for the pixel limit, memory budget and deletion hints. I am merging both into one `NextStep` enum, so this file only needs the enum name changed at its two call sites.

The real work is elsewhere. `CommandLine` moves into the CLI and builds its text from option names. The library keeps a `WithoutSteps` that returns an empty step. The `Describe` overloads that take no words are removed, so every caller has to pass words. A test should check that CLI check output still names the remove-pictures command with no path and the abandon-change command with the index path. It should also check what the `WithoutSteps` wording prints, since its steps come back empty.